On Windows, when a calculator's disk is refused with access denied, the updater tells the user that another program holds the calculator. That is usually wrong: Windows is refusing this user access. Today the only way out is to quit and start the updater again as administrator by hand. The updater should offer a restart as administrator and let that copy take the session over. When it does, the original program should stay alive and end with the administrator copy's exit code, so a script that waits for the updater learns the real outcome.

At present, runUpdater builds the dialog, runs the event loop, works out `code` from the loop result or `dialog->exitCode()`, and lets `hooks.finished` adjust it. It then goes on to deal with any write still stuck and returns, holding the CSingleInstance guard until it exits. The dialog is meant to gain a "Restart as administrator" button that starts an elevated copy and hands the session to it. The launcher process still has to finish properly around that hand-over.

There are two parts. First, while the window is handing over, the guard should be told the session is finishing. So I connect the dialog's `handingOver` signal to `CSingleInstance::setFinishing`, which lets the new copy wait for this one instead of being turned away. Second, once the window is gone, I need a step I can test: `awaitSuccessor(dialog, guard, code)`. It takes the successor process from the dialog with `takeSuccessor()`. If there is none, it returns `code` unchanged. Otherwise it releases the guard so the elevated copy can hold it, waits for the copy to exit, and returns the copy's exit code. If that code cannot be obtained, it returns `exit_code::kStopped`. The guard must be released before waiting, or the two copies block each other. I keep the function outside the anonymous namespace and declare it in the header so tests can call it. I run it after `hooks.finished`, so the successor's code is the final one.

Tests should check several things. With no successor, the code passes through unchanged. With a successor, its exit code becomes the program's. A failed wait gives kStopped. The Windows refusal sentence should name the administrator or the removable-storage policy, in both English and German. The restart offer should appear only once no other calculator is still being written.